Incoming MIDI on the ALSA service is noticed only when the loop's clock next brings a poll. Idle waits should end as soon as the sequencer has input while an input port is open. They must not block while an unsent SysEx can move only on the next poll.

Today the ALSA MIDI service does nothing to the loops' idle waits, so input is read only when the clock brings the next Poll and ReadInput runs. An InputWait exists that other transports already use by calling Watch and Forget on their sockets. The sequencer now reports InputDescriptors, so I can have the waits block on those. The catch is sends: a SysEx the sequencer refused with EAGAIN stays unhanded, and only a later Poll moves it on. While any send is waiting, blocking on input would stall it, so the descriptors must not be watched then.

Rather than call Watch and Forget by hand at each place, I keep a watched_ list and one UpdateWatch that works out the wanted set from open_, any input port, and any unhanded send. It changes the InputWait only when that set differs, and I call it after OpenPort, SendSysEx, ClosePort, Poll and in the destructor. A test should check the descriptor is watched once an input port opens, dropped while a send waits, watched again after Poll sends it, and cleared on Close.